The type-27 fraction test, like the type-13, 23 and 35 tests, uses its own loop to check a drawn problem's answer boxes. It checks that each of boxes 1 to 4 reads as a number of the expected form and collects the boxes whose value matches the lesson's answer. The same loop is copied from test to test with only the value, tolerance and pattern changed. I want one shared way to say which box shows the right number, with none and more than one reported clearly, so each type's test comes down to its answer and its number form. Some of the file's lines are also too long and should be wrapped.

Right now the letter sweep in VNK27Test goes through kwtest::SweepLetterProblems. Its callback takes the seen problem and computes FractionValue from the lesson. It then checks each of boxes 1 to 4 against a pattern allowing an optional minus sign and up to four decimals, and puts every box within 0.00006 of the value into a std::set. The framework turns that set into a key letter. Tests 13 and 23 carry nearly the same loop, and 35 carries a variant that compares pairs.

The harness already has SweepLetterType, whose callback gets the lesson text and the box texts and returns a single int. I'll use that here, and add a helper next to it, BoxShowingNumber, that takes the boxes, the value, a tolerance and a regex form. Every box must match the form as a whole. The helper returns the one box within tolerance, 5 when none is, and 0 when more than one is. Using this encoding rather than a set puts "exactly one right answer" into the return value, so a sweep that gets 0 can flag a duplicate, and 5 can stand for the "none of the above" key. I'll declare the helper in the shared test header with that contract, and the helper's source will need the regex and platform Numbers headers. Type 35 still compares value pairs in either order, so it keeps its own loop but uses the same 1..4 / 5 / 0 result.

The type-27 tolerance stays 0.00006, as the boxes are rounded to four places, and the pattern stays the same. The regex is now built once per call instead of once per box. Type 23 used exact equality before. Passing 1e-6 with an integer-only pattern should behave the same, because integer boxes compared against an integral answer either match exactly or miss by at least one.

The test still has to pin down that 2000 seeded draws give all five key letters (keys.size() equal to 5). Each box must also pass the format check. While I'm in the file, I'll wrap the one-line amount lambda in FractionValue and the long ExpectOneProblemTest call, without changing what they do.